Tests that bring up map views against the graph test server also trigger resource fetches (request 39) and billing reports. The server only answers the graph and parameter traffic. It should serve request 39 from its resources, return 404 for anything it doesn't hold, and accept billing reports without replying, so map-view tests run cleanly.

Today GraphServer's constructor sets a handler for request 75 that returns every requested group. It counts requests 75 and 125, collects user-event frames and then starts the server. Nothing is registered for request 39 or for the map views' billing reports. A map view under test probably gets errors or stalls on those requests. I'd rather not write a new request-39 handler inside this fixture. The braid_server ResourceHandler looks like the existing way to serve resources with 404 for misses, though I still need to confirm its behaviour. I'll hold one as a member next to `server` and call `resources.install(server)` before `server.start()`, so the route exists before any request can arrive. I'll also update the struct comment to match.

A billing report is 28 bytes and gets no reply. I'll register it through `setHandler` using `kKRVBRAIDRequestIDBillingPoint` from braid_request_ids.h rather than a bare number. The handler reads exactly 28 bytes and writes nothing back, which keeps the framing consistent if the reader expects the full body to be consumed. A test should check that a map view can load resources from the fixture, gets 404 for unknown ones, and that billing reports cause no errors.